Opening a document whose file holds many tiny records, such as a journal's entries, is fine, but using them afterwards is not. Each of these records is usually needed whole, yet every time one is asked for (its data, a few of its bytes, or its head when selecting blocks by type) the file is read again at that record's place. For thousands of entries of a few bytes each, that is thousands of separate small reads. I want the data of such small records to already be at hand after opening, without changing what any read returns.

Right now `loadBlockList` walks the records with `XBRecordWalker`. It turns free records into free blocks and collects the rest into a temporary vector of walker records, then copies them into `mListed` as `Listed` entries that hold only position, size, type and ID. Blocks are made only when first asked for. Every data access goes back to the file through `FileBytes` on `requireReadingStream()`. That covers `readRecordData`, `readRecordBytes`, `viewRecordData`, and the head read in `selectBlocksByType` when a block has no loaded `mData`.

The cost comes from that return trip. The walk reads each record's header, and the data sits right after it, probably cheap to read while the walk is there. Later, each access is a separate seek and read for a handful of bytes. I don't want to make blocks eagerly, because on-demand blocks are the point of the list design. So I'll keep the bytes in the `Listed` entry itself. A fixed `std::array<char, kSmallData>` with `kSmallData` of 16 avoids a heap allocation per record, and a `HoldsData` flag marks whether it is valid. Larger records stay as they are. I'll also build `Listed` entries directly during the walk and move the vector into `mListed`, which drops the second copying loop.

The flag must be exact. I store data only when `size` is between 0 and `kSmallData`, so a corrupt negative length is skipped. `HoldsData` is true only if `FileBytes` returned the full `size` bytes. A record cut short by the end of the file keeps going through the file path, which already clamps what it holds. A new `dataReadOnOpening` helper gives the stored view only if the block has a list order (`mListOrder` not negative), the entry holds data, and the block's `positionInFile()` and `sizeInFile()` still equal the entry's position and size. A block that has moved or changed size therefore never sees stale bytes. `writeBlock` clears `HoldsData` for the block's entry before writing, because the block leaves its record and another record could later land at the same position with the same size. In `selectBlocksByType` I compare the place with the listed position and size the same way, and clamp the head to `place.Size`.

The readers need matching treatment. `readRecordBytes` already checks `offset` plus `count` against `sizeInFile()`, so taking a substring of the stored view at `offset` is in range. `readRecordData` builds a `MemoryBlock` from the stored bytes, marks it `LittleEndian`, and skips the stream. `viewRecordData` returns the stored view after its existing `mFile` and `HasUsableRecord` checks. One side effect is that `readRecordData` can now serve a small record even if the file has gone away. The header needs the new constant, the two `Listed` fields, the helper's declaration and `<array>`.

An existing test, `AFileThatVanishedCannotGiveData`, uses a three-byte record. Under the new behaviour that record would be held from opening, so the test would no longer exercise the file path. It should use a record larger than `kSmallData`, for example 20 bytes.

New tests should cover these cases:
- Small records read back the same through all four readers.
- A record of exactly 16 bytes is held and one of 17 is not.
- A zero-length record works.
- A small record truncated at the end of the file does not claim held data.
- After a block is written, reads come from its new place and not from the bytes kept at opening.